The JSON reader for colour data, `colors_from_json`, looks up "tracks" and "clips" through stored iterators that it then dereferences. That is harder to read than it should be. Make it read plainly while still rejecting the same inputs and accepting the same inputs.

Today `colors_from_json` parses the text without throwing and returns nothing if the result is discarded or is not an object. It keeps `find` iterators for "tracks" and "clips" and bails out if either key is missing or clips is not an array. It then dereferences the iterators: it passes the tracks value to `color_list` and loops over the clip rows. The iterator juggling spreads one check across a compound condition and leaves the later code working through `*tracks_it` and `*clips_it`. I'd rather first check presence with `contains`, then bind a named reference to the clips array with `at`, and pass `at("tracks")` to `color_list`.

The `at` calls cannot throw, because both keys have already been confirmed on an object. Tracks is still not type-checked here; `color_list` decides whether it is valid, as before.

A test should pin down the unchanged behaviour:
- a round trip through `colors_to_json`
- malformed text and non-object input return nullopt
- missing "tracks" returns nullopt
- missing "clips" returns nullopt
- a non-array "clips" returns nullopt
- any bad clip row returns nullopt